The map-tree check reports which faults the rescue can mend, and the rescue rebuilds the tree. Nothing ties the two together, though. If the check marks a fault as mendable, there is no guarantee the rescue mends it. Such a fault could survive into the tree the rescue writes, or the rescue could drop or rename nodes while mending it. I want a guarantee, covering each mendable fault kind, that rebuilding clears it and keeps every node by number and name. I also want a root named differently from the game title to stay outside that promise.

Today `checkMapTree` returns a list of `TreeFinding` values, `hasSeriousFinding` separates serious faults, and `rescueRebuilds` says whether the findings call for a rebuild. `rescueMapTree` then produces a `TreeRescue` with a rebuilt tree, an `unchanged` count and a `dropped` list. The existing rescue tests, such as the one about intact nodes surviving when the count is lowered or a node is repeated, each cover particular faults. None of them states the general contract that every finding kind `rescueRebuilds` reacts to actually disappears after the rescue. Without that contract the two sides can drift apart. Someone could add a finding kind to the rebuild set without teaching the rescue to fix it.

I'll express the contract as one table-driven test built on `nestedTree()`. Each case changes the builder so that exactly one kind of non-serious fault appears. An order list can miss node 4, repeat node 4, or place child 2 before its parent 1. Node 4's depth record can disagree with its parents. The selected node can be set to 77. The map list can hold map 1, 2, 4, 5 and 200, which leaves one map file with no node. For each case I first assert that no serious finding exists and that the expected kind is present. Otherwise the case would silently test nothing. Then I assert that `rescueRebuilds` is true.

After rescuing, I expect `unchanged` to be zero and `dropped` to be empty. I'm not checking the rescued tree directly. I write the tree out with `writeMapTree`, read it back with `readMapTree`, and check it again, so the promise covers what actually lands on disk. The re-check must not call for another rebuild. Every source node must still be found by `nodeNumbered` with the same name. The map-without-node case needs thought here. The rescue presumably adds a node for that map, so I only check that the source nodes survive, not that the node counts match.

The title case goes the other way. `checkMapTree` takes an optional title, and a root named differently (here "Otro título") yields a finding. The rescue never promised to rename the root, so that finding must be non-empty but must not make `rescueRebuilds` true. Pinning this down keeps anyone from later folding the title mismatch into the rebuild set without also making the rescue handle it.

The test needs `std::function` and `std::any_of`, so `<functional>` and `<algorithm>` probably need to be included if they aren't already. I'm using `SCOPED_TRACE` with each case's description so a failure names the fault involved. If a case fails, the rescue itself probably needs a fix rather than the test. Which case fails, if any, still needs checking against the rescue code.